The LRS decompressor handles some input in special ways: a whole group of eight literals is moved at once, and some back-references are copied in bulk or filled as a run. These paths repeat what the general byte-by-byte logic already does, and they make the routine harder to read and check. I want a single, plain decoding path that gives exactly the same output for every input, including malformed or truncated streams.

Today decompress_lrs has three ways to handle a back-reference. It uses memcpy when distance is no more than n and at least length, so source and destination cannot overlap. It uses memset when distance is 1. Otherwise it falls back to a per-byte loop, where each byte reads o[n - distance], or byte 0 while distance is still greater than n. On top of that, when a fresh flag byte is zero and at least 8 input bytes and 8 bytes of output room remain, the eight literals are copied with one memcpy. The per-byte loop already covers every back-reference case. A non-overlapping copy, a distance-1 run, and a reference reaching before the start all come out the same through it. So I keep only that loop, with a comment that the source moves with every byte, and drop the <cstring> include. The literal shortcut goes too, so a zero flag byte just walks its eight literals one at a time through the normal branch.

The risk is behaviour at the edges, so I need to check that the literal branch stops at the same place near the end of the input or near limit as the shortcut did. Tests should cover all-literal groups, including one cut short by the end of input. They should also cover an overlapping copy, a distance-1 run, a distance larger than the output so far, a copy into empty output, and a zero distance. Each should be checked against exact expected bytes.